Sheet sizes only have an upper bound today. A sheet a fraction of a millimetre wide, or even a denormal width, passes the size check. Export then writes an SVG of no size or a one-pixel picture. Such sheets should be refused like oversized ones, with a message saying the sheet is too small, and any existing output file must stay untouched.

At present SheetSideUsable accepts any finite, positive side up to kMaxSheetMm. So a width of 1e-300 inch, or 0.999 mm, counts as usable, and WriteSheetSvg goes ahead. I'm adding a lower bound of 1 mm, since the page setup offers nothing smaller anyway. I'm writing the check as mm >= min && mm <= max, which is false for NaN. I'm keeping the single OutputFailure::SheetTooLarge for both directions rather than adding a new enum value, so callers need no new case. Only the wording where the user sees it has to tell the two apart: if the larger side is within the maximum, the problem must be the small side. The drawing-file reader and the export error mapping do exactly that.

In the SVG test I'm turning the single huge-width case into a loop over 2×kMaxSheetMm, a denormal-scale width and 0.999 mm. Each must fail with SheetTooLarge and leave "old.svg" reading "old", with the width streamed into the failure message so a failing case identifies itself.